Three problems need fixing. A player name containing path or wildcard characters, or starting with '.', can make the record file land outside the players folder or fail to be created. The default players' files can carry leftover bytes after the name. A saved theme index beyond the configured themes is never corrected. Each should be caught.

Right now player_record_save turns away only a null record or an empty name. It then builds the path by pasting g_players_folder, the name and ".dat" together, so "../escaped" leaves the folder and "a/b" points into a subfolder. I'll add a name check that both the save and the folder listing can use. It rejects an empty name, a leading '.', any of / \ : * ? " < > |, and bytes below 32. The compare uses unsigned char, so Latin-1 names like "Renée" still pass. The save returns 0 for such names, and the header comment should say so.

In player_create_default_records, snprintf writes only up to the terminator, and the record is saved as raw bytes. So the name field must be zeroed first. The theme index can't be checked in app_options_load because the theme count isn't known there yet. A separate check takes the count, resets the index to 0, and returns false when it had to reset it. A count of 0 always resets it. Callers still need to call it after the themes load. Tests should cover the rejected names, the zeroed name bytes, and the theme reset.